Two tests, one in the master key reading unit tests and one in the init command's "master key from a FIFO" case, each carry their own copy of the same FIFO feeding code. Each makes the FIFO, starts a writer thread that blocks SIGPIPE, writes the key in two pieces, and then opens the FIFO non-blocking for reading so the writer is not left hanging. The copies already differ in small ways and are easy to get wrong. I want one shared test helper that both tests use, so the FIFO handling is written, and fixed, in one place.

Today both tests inline the same sequence. They call mkfifo, then start a std::thread that blocks SIGPIPE with pthread_sigmask. That thread opens the FIFO O_WRONLY, which blocks until a reader appears. It writes the text in two parts, split at 10 bytes in the unit test and at 8 in the init test, and closes. After the code under test returns, the main thread opens the FIFO with O_RDONLY | O_NONBLOCK. That open releases a writer that is still blocked because the reader never opened, and then the thread is joined. The copies have already drifted: one uses ASSERT_EQ on mkfifo and ASSERT_GE on the fd, the other uses EXPECT. The cleanup ordering is subtle too. If someone drops the release open, the join hangs for good whenever the code never opens the FIFO.

I'll put this in a RAII helper in the testing support headers, testing_support::FifoWriter, constructed from the path, the text and the split point. The constructor creates the FIFO and starts the writer. The destructor does the release open, joins and closes. A bare function wouldn't work, because the writing must overlap the read. A scoped object ties the cleanup to scope exit, so it also runs when a fatal assertion returns early. In the unit test I scope the writer inside an immediately invoked lambda that returns the key. That way the writer is joined before the key is checked, and the result stays a value. The init test can just return s.run(...), since the writer dies after the return value is built. The now unused pthread, csignal and thread includes go away. fcntl probably stays for the other tests in each file.

The tests should keep checking what they did before. A FIFO whose content arrives in more than one write is read to its end, and the key decodes to the expected bytes. The helper's own failures, such as mkfifo, open or a short write, should surface as gtest failures from inside it rather than as a hang or a SIGPIPE kill.